The sync menu test is harder to follow than it needs to be. Everything it arranges, including the fresh SQLite central database, the ЕСВС database on the chosen backend, the aliases, the settings, the seeded address row, the log-in answer and the main window, sits in a helper struct and a small alias-copying function. Only this one test uses them. A reader has to jump back and forth to see what the scenario sets up. The test should read top to bottom as one recipe. It should check exactly what it checks today, and the global central-database pointer should still be cleared after every test function.

Today the test class holds a nested Setup struct. It owns a ShellFixture, a SQLite CentralDb, a heap-allocated ЕСВС CentralDb on the requested backend, and a heap-allocated TSrvMainForm. Its constructor switches the alias store to RunOnly and copies the "CENTER" alias of each database into the fixture's store as CENTER and ESVS through the file-local copyAlias. It then writes the server flag, the database keys and user names into the settings, skipping the ESVS key when it is null. It inserts one ADRES row, queues the admin log-in, builds the form and points the global central database at the form's KZCenter. Its destructor points the global back at null. Two small methods, regions() and clickSync(), wrap the REGION count and the SyncItem trigger.

Only the single data-driven test builds a Setup, so the struct adds nothing but indirection. I'll drop it and copyAlias and write the arrangement straight into the test body as locals. The fixture, the central database, the ЕСВС database and the form become plain stack objects, with no unique_ptr. I'll give the alias copy a short loop over the two databases, choosing CENTER or ESVS by which one it is. That keeps both driver names and parameters read from each database's own "CENTER" alias, as before. The sync trigger and the REGION count go inline too.

Destruction order needs a check. As members, form went first, then esvs, central and fx, in reverse declaration order. Declaring the locals in the same order (fx, central, esvs, then form) keeps that order. The window is torn down before the databases it was connected to, and the fixture outlives them all. The timer that watches for the Replicator window now takes &form as its parent instead of s.form.get(), so it still dies with the form.

Clearing the global pointer is the one thing that can't stay in a destructor. I'll move SetCentralDatabase(nullptr) into cleanup(), ahead of the check for pending dialog answers. That way it runs after every test function, including one that leaves early through a failed QCOMPARE, and any later test starts with no central database set. One nuance: the global now briefly points at the destroyed form's KZCenter, between the end of the test body and cleanup(). Nothing should touch it in that gap, but it's worth keeping in mind if cleanup ever grows. The SetCentralDatabase call in the test itself stays right after the form is built, before the log-in outcome for the sync is queued, so the ordering of dialog answers is unchanged.

The edge cases are the ones the struct already handled, and they must survive the move. A null esvsKey still means the key is not written at all, which differs from an empty string. The ЕСВС user still comes from the Postgres server config on POSTGRESQL and is "reader" otherwise. The seeded ADRES row still goes into the ЕСВС database, not the central one.

No production code changes. The test keeps pinning down the same things: the progress window appears only when the log-in succeeds; Replicator is gone afterwards; the message shown names the failure, or the password for a wrong log-in; and REGION holds one row after a run and none otherwise. After rewriting I'll run the test on each backend row to confirm the data table behaves as before and that cleanup still finds no pending answers.